The calendar panels in the main window need a round of fixes.

The month tables are plain stock calendar widgets. They should behave as the calendar panel's own month view, so they fit the rest of the reworked panel.

The colour rows under "Termin" and "Feiertag" are labelled "Hintergrund" next to "Textfarbe". They should read "Hintergrundfarbe".

When the appointment file is missing, nothing is said, and the title and footer boxes are overwritten with the last-read texts. The user should be told the file was not found, and anything already typed into the boxes should stay.

At start, the calendar should load the last dates and its design, with no error if the design is missing.

Right now the tabelleKalender lambda in KalenderPanelsAufbauen creates a QCalendarWidget for each month table. It then sets the object name, a German locale and Monday as the first day of the week. I want these tables to be the panel's own month view, so I include its header and construct that type instead. The calls that follow (setObjectName, setLocale, setFirstDayOfWeek) only keep compiling if the view still offers that interface. It probably derives from QCalendarWidget, but I need to confirm that, and confirm that callers elsewhere do not depend on the exact QCalendarWidget type. Replacing just the constructor leaves the lookup by object name and the layout untouched. While I am in this function I will rename the two "Hintergrund" labels to "Hintergrundfarbe", so they match "Textfarbe" and the colour fields beside them.

The behaviour I am fixing sits elsewhere. kalenderpanelAuffrischen always copies Zedazorititel and Zedazoriunterschrift into TextTitel and TextUnterschrift. Because of that, a failed or missing read wipes out whatever the user typed. I will pass whether the file was actually read and copy only in that case. A missing data file also gets a warning with the resolved path. Startdokument in calendar mode loads the last dates first, because the design load puts the title into its element. It then loads the design, which falls back to the factory copy or the built-in design.

The tests need updating to match. A missing data file must give exactly one message that mentions "nicht gefunden" and the file name, and the typed title must stay. A corrupt file must also keep the typed title. In calendar mode, the start must report nothing and end up with the built-in design's frame count. The record-display test needs a variant that has no design, so the load handler is the only thing that could show the record.